The help window and the check report window are separate top-level windows, but pressing Escape does nothing in them. Users expect Escape to dismiss them the way it dismisses a dialog. Both windows should close on Escape, even when the text area has focus.

HelpWindow is a QWidget created with Qt::Window and holds a QTextBrowser, "HelpBrowser". CheckWindow is built the same way, with a text view and a close button. Because neither is a QDialog, nothing handles Escape, and the only way to dismiss them is the close button or the window manager. I could turn them into QDialogs, but that changes their modality and default-button behaviour for little gain. Overriding keyPressEvent is also weak, because the focused browser or text edit gets the key first. A QShortcut on Escape with Qt::WindowShortcut context, wired to QWidget::close, fires wherever focus sits inside the window and leaves the rest alone.

I add the same few lines to both constructors. The tests should show the window, wait until it is active, and send Escape to the inner text widget rather than to the window itself. That proves the shortcut works with focus in the child. Then they check the window is no longer visible. For help, opening a missing file should still show the window, so the test can use that path.